The validation benchmarks report how long parsing and validating takes, but nothing reports how much memory a validation result keeps while it lives. A message with very many fields, such as an ADT^A01 whose PID holds a hundred thousand empty fields, could make the result far larger than the message, and we would never see it. I want a benchmark that validates such a message the way the product does and reports the heap the live result holds per byte of message. That way a regression in per-field memory shows up as a number.

The file already has BM_ParseAndValidateSamples. It runs the shipped sample messages through ValidateMessage with the product's validation steps and reports time and finding lines, so it only measures speed. The service benchmark elsewhere tracks resident memory over many messages. That number mixes the grid, the findings and allocator slack, and it cannot say what one result costs. The risk I want to watch is per-field overhead. When the walk reports every field beyond the profile, each one may carry its own allocations, so a result could be many times the size of its input.

I will build the message in code: a short MSH, EVN and PV1 around a PID that ends in 100,000 '|' characters. The profile is the ADT_A01 structure from the shipped 2.5 library, built with BuildTreeFromStructure, normalised, and used with the tables open. The extra fields are then reported by the walk rather than rejected earlier. Setup stays outside the timed loop. If the library, the structure list or the table file is missing, the benchmark skips with an error instead of reporting zeros. Inside the loop, I read heap in use before the call and again while the result is still in scope. That way the difference is what this result holds, and the previous iteration's result has already been freed. For this I need a heap-in-use helper from the bench support header, which is probably new there, and it has to return a real figure on the platforms we build on.

The counter is the heap delta divided by the message length, so it does not depend on the field count I picked. Each run is large, so I fix the benchmark at three iterations and also set bytes processed so the timing stays readable. The number to watch is bytes_per_message_byte, not the time.